The tool's solve command accepts boards whose givens repeat a digit in a row, column or box. It prints a nonsense result such as placements=-99 instead of refusing the input. The pencil command accepts a puzzle line with extra trailing characters. Both should be rejected with a clear message saying what is wrong.

Today ParseBoard checks only the length and the characters, so a board like "11" followed by dots reaches the solver. The solver then reports failed=1 with an internal code where the placement count belongs. Pencil calls LoadPuzzleLine directly. That reader tolerates text after the 81 cells, because a file's line may carry it, so a pasted pair of lines or a stray character on the command line slips through. I'll have ParseBoard finish with a repeat check over rows, columns and boxes that names the first repeat in cell order, for example "BOARD: 1 is given twice in row 1". For pencil I'll add a ParsePuzzleLine that enforces the exact "LINE" length before loading. I'll declare it here and document the new refusal beside ParseBoard.

Even a board with no repeated givens can still run into a repeat during the search. So Solve must also map kPlacementCountNoSolution to 0 placements and never print the code. Tests should cover several cases. A repeat in a row should be refused, and so should nine 9s, which must report only the first repeat. Letter givens repeated in a box should be refused. A pencil line one character too long should be refused. The old "repeated given" solve row needs replacing with a board that is free of repeats but has no solution, which should print placements=0.